The editing widget is still called RichTextBox, and its EditorControl accessors use capitalised names such as SelectionStart and DocumentText. That clashes with the project's lower-camel Qt style. The widget should get a name that says what it edits, and the accessors should follow the usual convention. No behaviour should change.

In the search code, selectNextOccurrence takes a RichTextBox, reads the document text through EditorTextMirror, and asks the EditorControl for SelectionStart() and SelectionLength() to work out where to start. The widget is a QPlainTextEdit holding script text. Its old name and its capitalised getters sit awkwardly beside setters that are already lower-camel, like setSelectionStart and setSelectionLength.

I am renaming the class to ScriptEditor and lower-casing the getters on the EditorControl interface, for example selectionStart, selectionLength, documentText and selectedText. An alias would only keep two names alive, so every caller changes instead. This file needs its include, its parameter type and the two getter calls updated. The search logic itself does not change. The benchmark harness and the TextSearch tests follow the same rename, and the harness also moves to files.openFile and files.save. The existing tests already pin down the selection offsets and the CRLF round-trip, so passing them under the new names is the check. Other EditorControl implementers probably need a look as well.